The UDF fuzz harness walks every directory and checks that entries and files stay inside the image. It never checks the rows a directory listing produces, though. A listed file's reported size could disagree with the extents it reads, and fuzzing would not notice. The harness should also require each listed row's size to match what its extents hold.

The fuzz target reads a UDF volume from arbitrary bytes and walks every directory. For each entry it requires that identifierOffset lies before imageSize, and it calls checkFile on the entry's file. It then checks the file system's structures. Nothing exercises the listing step, listUdfFiles, which turns a directory into rows carrying extents and a totalLength. A row whose totalLength drifts from its extents would show users a wrong size without tripping any existing check. So after the entry loop, inside the same per-directory pass, I list the directory, sum each row's extent lengths into a uint64_t, and require the sum to equal totalLength.

A row with no extents is exempt. That probably covers embedded data or directory rows, where the size doesn't come from extents, so equality shouldn't be forced there. This is worth confirming against listUdfFiles. The file needs the UdfRows header, and the opening comment should mention the new property. A crafted image whose extent lengths sum past totalLength, or fall short of it, is what the check should catch.